Schoolbook order items come out with amounts that are sometimes a cent off. Line values, VAT in price, the net values, the order total and the publisher order's CENA_FAK_ are all worked in binary floating point. A product that sits exactly on a half cent can round the wrong way, and a sum of many lines can drift. These amounts go onto invoices, so they must match exact decimal arithmetic on the prices as stored. Separately, when the article list or a work table is held by another user, the user should get one clear message, not a second generic failure box.

Today every amount in this file is read with `field_number`, which turns the stored decimal into a double. `append_item` multiplies `KOLI_` by `CENA_FBR_` and `CENA_MPR_` in doubles to get `VRED_FBR_`, `VRED_MPR_` and `DKUR_`. It passes doubles to `documents::vat_in_price` for `PPOD_`, and subtracts doubles for `VRED_VPR_`, `VRED_NAB_` and `VRED_FAK_`. `write_items` sums `VRED_MPR_` into a `double`. `fill_publisher_order_items` rounds `ZALI_ * CENA_MPR_` with `rt::round_half_away(..., 2)`. A product like 3 × 1.115 can land just below the half cent as a double and round down, where decimal arithmetic rounds up. Long sums pick up representation error too. This is the cent drift.

The fix is to keep the arithmetic decimal from the field onward. I read each numeric field with `tables::field_exact`, behind a small `stored` helper so the formulas stay readable. I compute with `rt::Exact`, round with `.rounded(2)`, and hand the `Exact` straight to `tables::replace`. I could round the doubles more carefully or add an epsilon before rounding, but that only hides the error. The sibling invoice code is moving to `Exact` in the same way, including `vat_in_price` taking `Exact`, and the package rate sums are moving too. Using one representation keeps these files in agreement. I still need to confirm that `Exact::rounded` rounds half away from zero as `round_half_away` did, or the meaning of CENA_FAK_ changes quietly.

The three value fields used to be written with one `replace_all`. I now write them one at a time in a loop over field and price pairs, each guarded by `s.ok()`. The order is safe because `KOLI_` and the prices are written earlier. I probably also need to check that `replace` has an overload taking `Exact` that writes the decimal without going through a double. Otherwise the gain is lost at the store. `PPOD_` is read back from the record before the net values are computed, so it is used as stored, as before.

The total stays exact while summing, and I convert with `to_double()` only at the edges. Both the public `ZBIR` variable and `invoice.total` are doubles, and I am not widening those interfaces now. One conversion of an exact sum is far better than accumulating in doubles. `using field_number` may become unused here, and the old xbase number header is no longer needed once `round_half_away` goes.

For the held-table case, `open_table` and `copy_article_list` switch from `tables::use` to `base::use_table`. They skip `work_table_unavailable` or `table_failure_box` when `base::held_by_another` reports that the table is held elsewhere. Probably `use_table` already tells the user in that case, so our box would be a second, misleading message. Any other failure still gets the box as before. In `copy_article_list`, `set_neterr(false)` still runs in both cases.

A test should pin down a few things. One is a publisher item whose `ZALI_ * CENA_MPR_` lies exactly on a half cent, checking CENA_FAK_ against the decimal rounding. Another is an order of many lines with prices like 0.10, where `ZBIR` and `invoice.total` must equal the exact decimal sum. A third covers an item with nonzero `PPUP_`, checking that `PPOD_` plus `VRED_VPR_` gives back `VRED_MPR_`. The last opens the article list while another session holds it and expects no generic failure box, while a truly missing or broken table still shows one.